The code that turns an arriving picture into a framed pixmap appears twice, once in phpage::pictureArrived and once in phgrp::pictureArrived, and the copies are the same apart from the target size. Both should share one helper. Then a fix to scaling or placement lands in both and the copies cannot drift apart.

Today phpage::pictureArrived builds the pixmap by hand. It sizes a QPixmap to the box size times devicePixelRatioF(), sets that ratio on it and fills it transparent. It then copies the incoming QImage, tags the copy with the same ratio and paints it at rect.topLeft(). phgrp does the same against pictureSize. I'll move this into one function, framePixmap, taking the logical size, the ratio, the image and the offset. Each caller keeps its own guards (the null-image early return stays) and only replaces the body. I'll pass the ratio in rather than having the helper read it from a widget, so the helper stays a plain function that is easy to test. The test helpers are being unified the same way, so the drop-files code moves into a shared test::dropFiles.

The helper must behave exactly as the inline code does. It paints in logical coordinates on a ratio-scaled pixmap, the background stays transparent where the image does not cover it, and the image is offset by the rect's top-left. I still need to decide where framePixmap is declared so both files can include it. A test should check that at a ratio of 2 the pixmap has twice the logical size in device pixels and reports ratio 2. It should also check that the image lands at the given offset and that pixels outside the image stay transparent.